Each persistent class is written to an archive under its C++ class name, because the class name and the stored name come from the same place. That ties the on-disk format to our identifiers. A class cannot be renamed in C++ without breaking existing files, and a class cannot match a name that the format already fixes. The stored class name should be declared separately from the C++ name, and it should be the only name the reader accepts.

At the moment, the class-body macro LAWCRATE_PERSISTENT(X) and the definition macro LAWCRATE_DEFINE_PERSISTENT(X, Base, schema) together produce the class info. The name written into a class record is probably the stringized C++ name. So I want the stored name to be an explicit string argument in the definition macro, next to the base and schema. The in-class macro then no longer needs the class name at all, which is why it becomes LAWCRATE_PERSISTENT(). I keep the name in the definition and not in the class body because the definition is where the registry entry and schema already live, and one string there is the single source of truth. For every existing class, such as CcsiScreens, the Ccsi fragment classes, CTleaf, CTnode and CStorageItem, I pass the same string as the identifier so existing files still read.

Every header and source file that uses the macros has to change at the same time. The macro definitions themselves, and the registry lookup, probably need a look too, so that matching uses the declared string only. Tests should register a class whose stored name differs from its C++ name: TestLeaf stored as "CTestLeaf". Reading and writing should both use "CTestLeaf" in class records. A record naming "TestLeaf" should fail with ArchiveCause::BadClass. The existing cases for schema mismatch and the 64-character name keep their outcomes.